The display probe only answers yes or no. When no display is reachable, the reason goes to the debug log under the "GUI" category, but a caller gets nothing back except false. Code that wants to report or act on the failure has to dig through the log. The probe should hand the caller the reason directly, and report nothing at all when a display is reachable. The existing debug log line, "No display reachable: " followed by the reason, should stay exactly as it is.

Right now displayReachable() returns a bool. In the unreachable case it builds a reason and logs "[debug] No display reachable: " plus that reason, and the tests check for that text through LogCapture. So the reason already exists inside the function and is then dropped before it reaches the caller. I want the function to return it, which makes an optional string the natural return type: empty when a display answers, and holding the reason when none does. I'll call it unreachableDisplay() so the name matches what it returns. The alternative of keeping the bool and adding an out-parameter is clumsier, and two separate calls could disagree with each other.

The returned text should be the same string that gets logged, so the log and the return value can't drift apart. Every caller of displayReachable() elsewhere in the project still needs a look and will have to flip its test, because an engaged optional now means failure, not success. I should also check the header and any callers that treat the result as a bool.

In the tests, the probe helper returns the optional. The reachable cases, including the listener with a full queue whose answer arrives through a future, check for equality with std::nullopt. The unreachable cases assert that a reason is present and that it starts with the case's expected why text, alongside the existing log check. I compare by prefix because the returned reason may carry extra detail after the expected part, such as an error string.